Variable values in the player live in one process-wide store, not with the test or run that uses them. The test helper that reads a numeric variable is a static call that ignores which run it asks about. Each run should own its variables, so two runs or pages cannot leak values into each other, and tests should read values from their own run.

Today `BehTestu::Cislo` is static. That means the variable it reads probably lives in shared, global state rather than in the `BehTestu` instance or its launcher. Every test that checks a result, such as "r", "s" and "q" in the page-input tests, or "a" in the grid walks, reads that shared store. This only works because one run happens at a time. I want the variable list to belong to the launcher, and I want pages to be given that list when they are built. A page created by hand, as in the lent-master-controls test, then takes the launcher's list. A page built alone, as in the image-kinds test, takes a local list of its own. The helper becomes an instance method that reads its own run's variables.

So every call site changes from the static call to `beh.Cislo`, or to `w.beh.Cislo` where the run is held in a walker. Lambdas that used to capture nothing, like the alarm-clock waits and the `pocet` helper, must now capture by reference to reach `beh`. No expected values change. The tests should still assert the same counts, such as 1 and 0 for "r" and "s" in the blocked-input test. That confirms the values are now found through the run's own list rather than shared state.